The track-file checker has no fuzz seeds. The seed generator writes starting inputs for the track reader, jam and information-text targets, but nothing for the checker. The fuzzer should begin from realistic inputs: a file as the editor saves it, a file as the game stores it, and a file whose stored checksum is wrong. With these it can reach the checker's comparison and checksum paths quickly.

Today `main` calls one seed function per target: `TrackReaderSeeds`, `JamSeeds`, `InfoTextSeeds`. Each writes files under `out / "fuzz_<parser>"` with `WriteSeed`. I'm adding a matching function for a `fuzz_track_check` directory and calling it after `InfoTextSeeds`. The checker now has an overload that reads into a caller-supplied scratch document, so a fuzz target can reuse one document across inputs. The seeds themselves only need to be bytes. I build them from the existing fixture helpers instead of hand-writing files. The editor seed is `MinimalTrackSpec` as is. For the game seed I clear `writerTrailer`, reset `history`, use a default `MagicData` and set one bump entry, which is probably closer to what the game writes.

The bad-checksum seed reuses the game spec with `checksumWord` forced to 0x12345678. That way it differs from the game seed only in the checksum. The fuzzer then starts with a known mismatch case without having to find one by mutation. Generating the seeds will show whether `BuildTrackBytes` accepts all three specs. Whether the checker actually flags 0x12345678 as a checksum mismatch, and reads the other two cleanly, still needs a look. A test that runs `CheckTrackFile` on these seeds would pin that down.